Several dialogs misbehave. The statistics report is a table of tab-separated columns, but its message box wraps long lines and uses a proportional font, so the columns do not line up. Focusing the offline messages list makes a row current, and the client treats that as a selection: Delete becomes enabled and the wrong row can be acted on. When the main dialog ends (a lost session, a kick), its open child dialogs are cancelled without a chance to keep anything, so the offline messages are not written back and the player info and profile windows leave stale handles behind.

Today the Qt window port treats a list's current row as its selection. ListSelection returns currentRow(), ListSelectedText reads currentItem(), and Wire reports kNotifySelChange on currentRowChanged. A QListWidget makes a row current when it gets the focus, so the offline messages procedure sees a "selection" nobody made and enables Delete. I will add a small SelectedItem helper that returns the first of selectedItems(), or null when there is none, and use it in both queries. I will also connect the notification to itemSelectionChanged, so the procedure hears about selections and not focus moves. The offline messages Command should also confirm that ListSelection is non-negative before it enables Delete, because itemSelectionChanged fires when a selection is cleared too.

EndWindow already ends every child dialog with kCancelCommand, but the child's procedure never finds out. The close hook is the wrong thing to call here. The offline messages Close calls EndDialog itself, and a close path may show message boxes while the owner is being torn down. So DialogProcedure gets a separate ended hook, and EndWindow calls it for each child before ending that child, while the child's controls can still be read. On the offline side, Close splits into Save and Close: Save refreshes, writes the list back and disables the main window's Messages button when nothing was written, and Close is Save followed by EndDialog. Save becomes the ended hook. The player info and profile procedures get hooks that clear their window handles with compare_exchange_strong, so that they only clear the handle if it still points at this dialog.

For the statistics box I considered just setting a fixed font on the message box's own label. That is not enough, because QMessageBox wraps any text wider than about half the screen. Instead, a new kMbTabular bit in the box flags makes ShowBox put in a label of its own. ShowTabular finds the box's qt_msgbox_label and its grid layout, creates a plain-text label with word wrap off, the system fixed font and mouse selection, and swaps it in with replaceWidget, deleting the returned layout item and hiding the old label. If either the label or the grid is missing, it does nothing and the box keeps its normal look. The box's text is left as the raw report, so anything that reads box.text() still gets the same string. Tabs are expanded to the next multiple of 8 columns, and the column count resets at each newline, because a label has no tab stops of its own. The main dialog's Statistics command passes kMbIconInformation | kMbTabular.

While I am in ListAdd, the sortItems() call after addItem goes. A list with sorting enabled already inserts a new item in its sorted place, presumably using CaselessItem's ordering, so sorting the whole list again on every add is wasted work.

The edge cases are these. A child may have no procedure or no ended hook, so both need a null check. Find(child) can fail. An ended hook must not end or close its own dialog, since EndWindow does that right after. The tab expansion has to count columns from the start of each line.

Tests should check several things. Giving a list the focus leaves ListSelection at -1 and does not enable Delete. Clicking a row selects it and reports its row. Ending the main dialog with the offline messages dialog open saves the list and clears the player info and profile handles. The statistics box shows the tabularReport label, unwrapped and in the fixed font, with the columns expanded and aligned, while the box's text is unchanged. Adding items to a sorted list leaves them in caseless order.